Creating a frame window with the default rectangle, running from CW_USEDEFAULT to 0, computes its width and height by signed subtraction, which overflows. The system should instead receive CW_USEDEFAULT as the size and pick its default, without undefined arithmetic.

CFrameWnd::Create passes rect.right - rect.left and rect.bottom - rect.top to CreateEx. When left and top are CW_USEDEFAULT (INT_MIN), 0 minus INT_MIN overflows a signed int. That is undefined behaviour, even if it usually wraps to the value the window API wants. CWnd::CreateEx with a RECT and CMiniFrameWnd::CreateEx have the same expression, so all three need fixing. Special-casing CW_USEDEFAULT at each call site would also work, but it repeats the same check three times.

I'll add one helper, afx::Extent, that subtracts as UINT and casts back to int. Unsigned wraparound is well defined, and it gives the wrapped value: CW_USEDEFAULT for the default rectangle, and the ordinary difference for normal rectangles. Every site then calls this helper. A test should pin down that Extent(CW_USEDEFAULT, 0) equals CW_USEDEFAULT and that ordinary rectangles keep their width.